A glTF model whose texture coordinates are finite but close to the float limit (about ±3.4e38) makes texel lookup turn a NaN into an int. This is undefined behaviour, and the sanitized build's float-cast check reports it. Such a model should still load cleanly, with no overflow along the way.

Texel takes the fractional part of u and v with u - floorf(u), then scales it by the image size and casts the result to int. The existing test only covers non-finite coordinates, which are probably zeroed before they reach this point. Coordinates near the float limit pass that check as finite. On the way to Texel they may then be nudged towards the triangle's middle and overflow to infinity. Infinity minus floorf(infinity) is NaN, and the cast of NaN to int is what the sanitizer flags. I could try to keep the nudge from overflowing at its source, but the guard that holds in every case sits right before the cast in Texel. There, if fu or fv is not finite, I set it to 0, which maps to the image's first texel. The clamp to the image bounds that follows stays as it is.

For the test, I extend NonFiniteTextureCoordinatesAreZero with a second model. It is the checker quad with UVs of ±3.4e38 in every corner, written out as glTF through the same helpers. It must load and report two triangles. Under the sanitized build, that run is what pins down that no NaN gets cast.